Today, how a geometry shader gets its input type, output type and vertex limit depends on which extensions the driver lists. A #version 150 stage written to take layout qualifiers is handed program parameters on a driver that lists geometry_shader4. A #version 120 stage that enables geometry_shader4 gets layout qualifiers on a driver that does not list it. The choice should instead follow what each stage's own source declares, so the same shaders behave the same on every driver.

Right now `k_Shader::DriverTakesGeometryParameters()` asks GLEW whether `GL_EXT_geometry_shader4` or `GL_ARB_geometry_shader4` is reported. Both `Initialize` and `k_ShaderProgram::AttachGeometryParameters` branch on that one driver-wide answer. It is shaky on its own terms, because with glewExperimental GLEW may report an extension whose entry points merely resolve. More to the point, it is the wrong question. GLSL 1.50 takes layout qualifiers, while an older stage that enables geometry_shader4 takes program parameters. So I'll decide per source. A static `TakesProgramParameters(const std::string&)` scans the source line by line, skipping leading spaces and tabs. It reads the number after `#version`, which defaults to 110 when there is none. It also notes any `#extension` line that names either geometry_shader4 extension without "disable". The stage takes program parameters only when the version is below 150 and such an extension is enabled. A comment that merely names the extension must not count.

An instance override reports `m_type == Geometry && !m_deferred`. That lets the program ask the shader itself, and it no longer needs to include k_Shader.h. `Initialize` builds the string once and either defers it or compiles it.

When a stage takes program parameters but the driver resolves neither `glProgramParameteriEXT` nor `glProgramParameteriARB`, the program should log an error rather than call a null pointer. The driver's own compile error will explain the rest.

Tests should pin down the classifier over version and extension combinations. They should also read back the driver-side source: the layout path gets the qualifiers and a `#line 1` inserted after `#version`, and the program-parameter path is left untouched.